The editor has no way to undo or redo a change. Edit gets Undo and Redo items with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Their menu and toolbar text should name the step they will take back or make again, so the user knows what the command will do.

Today UpdateCommandUI routes each command's update through the chain and copies only enabled and checked onto the shared action, making it checkable when checked. MirrorAction's lambda copies only enabled, checkable and checked from the shared action onto each mirrored menu or toolbar action, and it keeps the text it was built with. For Undo and Redo the document fills OCmdUI with a text naming the step, so both places need to pass that text on. I could copy the text always, but most commands leave ui.text empty, and overwriting would wipe their fixed captions.

So when ui.text is non-empty I set it on the shared action and mark the action with a "namedText" property. The mirror then copies text only from actions that carry that mark. Other mirrors keep their own text, such as the accelerator suffix in the menu entries. One edge case: once marked, an action keeps the flag. If the text is later empty, the last name stays, so the document should probably always supply one. A test should check that a menu item's text follows the undo step after an edit and after an undo, and that Cut's item text stays unchanged.